When Move to Trash or Delete Permanently is interrupted, for example by the app being killed partway through a large run, the audit entries, trace files and statistics for files already removed are lost. They are only written on the GUI thread after the whole run finishes. Each removed file should leave a durable record close to the moment it leaves the disk, so history stays truthful after a crash.

Today runRemoval plans on the GUI thread, and executeRemovals touches the disk on a worker in bin order. Only after the worker returns does the GUI thread apply statuses, audit entries, trace files, statistics and the bin. If the process dies in between, files are gone with no trace of them. I want executeRemovals to write each file's record to a journal around its disk step and sync it at the end. The GUI thread then merges those records into the audit log, trace files and stats. So executeRemovals takes a RecordRun pointer. I default it to null so existing callers and tests that only exercise the disk half keep compiling. With a null pointer it should behave as it does now.

Removal now produces a per-file record, so the result type becomes the shared ActionResult rather than a removal-specific one. TrashAction and PermanentDeletion change their signatures to match. Containers need care: a container's removal takes the staged files inside it with it, so that removal should carry their records too. Freed bytes also matter for hard links. Only the last name frees space, and names sent to the Trash within the same run still hold the file. Tests should check that a killed run leaves a record for each removed file, including files inside containers. They should also check that a null journal changes nothing.